The browser build needs to play music rendered to Ogg Vorbis, but today only WAV and MIDI files are vetted before they reach the decoder. A corrupt, truncated or mislabelled Ogg file should be refused up front, so it stays silent instead of reaching the decoder, as is already done for the other formats.

This file already holds one check per format that judges a file's bytes before any decoder sees them. isPlayableMidi, for instance, requires every announced "MTrk" chunk to be present and wholly inside the file. Ogg needs the same treatment. Looking only at the "OggS" capture pattern would let a file cut short pass, so I walk every page. Each page needs its 27-byte header with version 0, a segment table that fits, and a body, the sum of the lacing values, that also fits. The walk must land exactly on the end of the file, so a truncated last page fails. The cheapest early reject is the minimum size: 27 header bytes, one lacing byte and 30 bytes of identification packet, 58 in all.

Only the first page gets a deeper look. It must carry the beginning-of-stream flag, and its body must hold at least 30 bytes starting with packet type 1 and "vorbis". The channel count must be 1 to 8 and the rate 4000 to 192000, read little-endian with the existing le32 helper. I leave later pages' contents to the decoder. The header gains the declaration and a size cap for Ogg files, mirroring the WAV and MIDI caps. Tests should cover a valid file, a last page cut short, a first page without the flag, a non-Vorbis or out-of-range identification, and inputs below the minimum size.